The workbench console keeps every line a program prints. A program that prints without end makes the process's memory grow without limit. Long runs get slower and may fail.

The console should keep only a bounded number of recent lines and let the oldest ones go. It should also keep a running count of how many lines have gone, so tools and benchmarks can still number every printed line.

Printing should also stop getting in the user's way. The view should follow new output only when it is already at the bottom. Scrolling up, or selecting text at the end, should survive new output.

Right now `Print` builds up `added`, moves a cursor to the end of the document and inserts the text. It then always calls `ScrollToBottom`. Nothing in `Print` ever removes text, so `lineCount_` and the document grow for as long as the program prints. The forced scroll also throws away the user's view. And when the text cursor's selection ends at the document end, text inserted there would join the selection.

I'll add `DropOldLines`, called after each insert. Once `lineCount_` exceeds `kMaxLines`, it removes whole lines from the top. It rounds the excess up to a multiple of `kDropBlock`, so the expensive removal happens now and then rather than on every print. It finds the cut with `findBlockByNumber(lines).position()`, removes everything before it, and returns the number of characters removed. It also adds to `dropped_`, which callers can read to turn `LineCount`/`CurrentLine` into absolute line numbers. `ClearLines` must reset `dropped_`, and the header needs the new member, constants and accessor.

Before inserting, I record whether to follow the output. That is true when the slider isn't held down and the scrollbar is at its maximum. I also record the scroll value and the current `dropped_`. I take the selection's anchor and position as plain ints, because a cursor copy would move along with the edit. I keep the selection only when it is non-empty and one end sits at the document end.

After the drop, I restore the selection shifted back by the removed character count, clamped at 0 for a selection that reached into the dropped region. If following, I scroll to bottom. Otherwise I set the scroll value back by the number of dropped lines, which assumes the scrollbar counts in lines, as a plain-text view probably does. I clamp that at 0 as well.

Tests should pin down several things. A bounded line count after heavy printing. Stable memory across millions of lines. Correct absolute numbering via the dropped count. A scrolled-up view that stays on the same text. A trailing selection that is neither extended nor lost.